The engine makes the caller pick a fixed output rate between 8000 and 384000 Hz. When that rate differs from the device's own, the audio system resamples audio we have already resampled. Callers should be able to ask for the device's rate and then find out which rate was chosen. Stations also differ a lot in loudness, and switching between them is abrupt. Wanted: optional loudness levelling per stream, which can start from a gain learned earlier and report that gain back, and a way to fade a stream out softly instead of cutting it off.

Today `init` rejects any rate outside 8000..384000 with BadParameter, so a caller has to guess a rate. Nothing reports the rate the output actually mixes at. `StreamStart` carries the volume, the effects and a `LevelWatch`, and `streamCreateUrlWith` puts these in place before decoding. It validates a volume in 0..1, a non-null effects pointer when effects are counted, and effect records in range. To stop a stream the only call is `channelStop`, which cuts it off. There is no per-stream loudness control beyond the user's volume.

For the rate I want a sentinel, `kAutomaticRate`, rather than a new `InitFlag`. Zero already falls outside the valid range, so no existing caller can be passing it. The range check in `init` only has to let it through. The header comment should describe the fallback order: the rate SDL reports for the device, then the rate the device settles on when opened, then 48000 Hz. Because the caller no longer knows the rate, `outputGetRate` returns it, or 0 with NotInitialised. The output class probably needs its own work to pick and expose that rate, and I still have to check it.

Levelling goes into `StreamStart` as a `qv::dsp::LevellingParameters` from the loudness leveller, so it is in place before the first sample, just like the volume. It sits after the effects and before the volume. That way the equalizer and reverb are heard as set, the station lands at the target loudness, and the user's volume still scales the result. Validation adds one rule: when levelling is enabled, `targetLufs` and `initialGainDb` must be finite. A disabled record is not inspected. The gain the stream learns is worth keeping per station, so `channelGetLevellingGain` hands it back. It fails with NotAvailable for an unlevelled stream and with BadParameter for a null pointer. `Stream` needs `setLevelling` and `levellingGain`.

For the fade, `channelFadeOut` takes milliseconds, limited to 1..10000, and converts them to frames at the output rate, with at least one frame. The fade itself runs in the audio callback, and at silence the stream stops as `channelStop` does, so an AutoFree stream frees itself. A stream that is not playing stops at once. In that case, if it wants retiring and we are not on its own thread, I drop the reference and reap. A second call during a fade leaves the running fade untouched rather than restarting it.

Tests should check the following:
- With the automatic rate, the output reports 48000 on the disk output, which offers no rate of its own.
- At every rate, resampled or not, the captured audio starts with the tone and not with silence, and the tone stays at 1 kHz and the expected peak.
- A levelled stream starts at its given gain. At −6.02 dB the 0.5 sine should peak near 0.25, and the stream should report that gain back.
- An unlevelled stream plays as it comes and reports NotAvailable.
- The fade tests should cover the millisecond bounds, an immediate stop when not playing, and AutoFree release once the fade ends.